The undelete refusal catches a target folder that sits on the same block device as the volume being recovered from. It misses the case where the volume is an image file. If the image is attached as a loop device, has a device-mapper device on top of that loop, or is mounted through FUSE (fuseblk, fusefat), a target folder inside that mount writes straight into the image's bytes and can destroy the files being recovered. Undelete should refuse such targets with the existing same-drive message. Targets that merely sit next to the image, or on mounts of unrelated files, must still be allowed.

Right now target_volume_conflict asks the probe for a drive's volume device. When volume_device returns false, which is what it does for an image file, the drive is skipped entirely. devices_overlap only looks at the sysfs tree under sys_root: the same device, partitions, the parent disk, slaves, and loop devices whose backing file lies on the source. An image-file source never reaches it. The result is that recovering from "disk.img" and writing into the loop device or FUSE mount built on that image goes ahead with no refusal.

The fix needs a second way to identify a volume, by the device and inode of the file. I'll add volume_file to DeviceProbe and a function, device_backed_by_file, that walks the target's stack and answers yes when it ends at a loop device whose backing_file is that inode. Along the way it follows slaves, so dm-1 over loop0 counts. FUSE mounts need the process tree, so the probe also gets proc_root, defaulting to "/proc". A FUSE file system has an anonymous device number with no block device, so sysfs can't explain it. Its entry in self/mountinfo gives the source path, and I compare that by stat. The alternative of only comparing mount source strings against the drive's path is fragile, since paths can differ by symlinks. Stat-based identity holds up. Mountinfo escapes blanks as "\040", so the source field has to be unescaped before the stat.

Some FUSE servers, fusefat for example, write their own name as the source rather than a path. For those I fall back to scanning /proc/<pid>/fd. A process that holds /dev/fuse open is a FUSE server, and if it also has the image open it backs the mount. A process that has the image open without /dev/fuse doesn't count, which stops a random reader from causing a false refusal. This fallback is loose, because one server may serve several mounts. I accept that, since leaning toward refusing protects the data. When proc_root is empty, FUSE is not followed at all, but loop devices still are. devices_overlap also takes proc_root, with an empty default so existing callers keep working. That lets a FUSE mount of an image be caught against a loop device over the same image.

On Windows, volume_file returns false and device_backed_by_file returns false, and devices_overlap stays plain equality. The comment in target_volume_conflict should explain why an image counts only when the target is a mount of it: writing beside the file can't touch its bytes.

The test fake, FakeProbe, needs a proc field returned from proc_root. In the test I'll build a fake sys tree with loop0 over the image (its name contains a space), loop1 over another file, and dm-1 with loop0 as a slave. I'll also write a mountinfo with four entries: a fuseblk mount of the escaped image path, a fusefat mount of the other file, a tmpfs, and a fusefat mount whose source is just "fusefat". Process 4242 holds /dev/fuse and the image open; process 99 holds only the other file.

The test should check that 7:0, 253:1, 0:77 and 0:80 are backed by the image. 7:1, 0:78, 0:79 and 8:1 must not be, and 0:80 must not be backed by the other file. With an empty proc root, 0:77 is not followed but 7:0 still is. devices_overlap should hold for 0:77 against 7:0 and fail for 0:78 against 7:0. End to end, a folder on 253:1 with drive C: set to the image should be refused with the exact same-drive message and no routine calls. A folder on 7:1 should go through and recover one file.